Callers that need a unit direction from a heading angle and a pitch angle in degrees build it by hand from Vector3f rotations. They get the tilt axis subtly wrong or run into degenerate axes. We want one well-defined way to get that direction, plus the horizontal axis used for the tilt.

Vector3f already has Rotate(angle, axis), which works in place, is right-handed, takes degrees and needs a unit axis. It also has Normalize, which is single-precision, and Dot. To get a heading-and-pitch direction today, a caller rotates (1, 0, 0) about the vertical axis (0, 1, 0). Then it has to work out a tilt axis and rotate again. If that axis comes from crossing the current, already tilted direction with vertical, it degenerates at 90 degrees of pitch, and Rotate's unit-axis requirement is quietly broken.

I'll add a static FromTurnAndTilt(turn, tilt, haxis). It takes the horizontal axis as (0, 1, 0) crossed with the turned vector, before any tilt. That turned vector is horizontal and unit length, so the cross product is always unit and never zero. haxis goes back to the caller because callers probably want it for camera right vectors. Past 90 degrees of tilt the direction just turns over; no clamping. Tests should check the result is unit length, check haxis at turn 0, check that tilt 90 gives vertical, and check that turn plus 180 matches negated x and z.